The db command lets some bad input through. An argument whose last UTF-8 sequence is cut short is accepted with those bytes quietly dropped, so the command can act on a host or user other than the one typed. Passwords read at the terminal or from standard input are passed on even when they hold bytes no password can hold. Such input should be refused before the server is asked, with a message that says which argument or which password was wrong. The terminal should also echo again however a password prompt ends, including after Ctrl-Z.

In runProgram each argument goes through a fresh QStringDecoder for UTF-8. Its check for errors misses one case. A decoder without flags keeps an unfinished multi-byte sequence as state, waiting for more input. Because the argument ends there and the decoder is never flushed, the cut-short tail is dropped and hasError stays false. So "db\xc3" decodes to "db", while "\xff" is caught. Making the decoder Stateless turns a sequence cut short at the end into an error. Every argument gets its own decoder, so nothing is lost by giving up the state.

Passwords come back from Secrets::read as a bare QString, so the reader has no way to refuse. It can pass bytes on mangled or return an empty string, and an empty string cannot be told apart from a real empty password. I want read to return a small result holding the password and a refusal, and to take a name for the password so the refusal can say which one failed. The prompt and that name should not drift apart: "Password of X: " belongs with "the password of X". A local helper, passwordOf, builds both from the same words. The confirmation prompt is the exception and names itself "the password again".

The caller then refuses as soon as the account password carries a refusal, before runCommand talks to the server. askAdminPassword returns the first reading's refusal through AdminPassword the same way. At a terminal, if the second reading is refused or differs, it still reports "the two passwords differ". That holds even when the first reading was fine, since the user only needs to type both again. adminPasswordProblem then checks typed.password, and runCommand gets password.password. The secrets side has to change with this: it must decode strictly, and it must put echo back on INT, QUIT, TERM and HUP. On Ctrl-Z it should show echo while stopped and ask again, unseen, on fg.

For tests, each cut-short or invalid host argument, such as "db\xc3", "\xff", "d\xe2\x82b" and "d\xe2\x82", should exit with code 1 and the "is not written in UTF-8. Nothing was changed." message, without reading stdin. A real terminal under job control should confirm that echo is on after a normal end, after Ctrl-C and after a stop followed by fg. Bad password bytes should be refused before any sign-in is tried.